Desktop notifications on Linux have two gaps. Clicking one does nothing; it should bring the app's window forward. The body text also goes out as-is. A notification server that reads markup in bodies, as most desktops do, mangles text with characters like "&" or "<" or hides parts of it. Such a body should be escaped only for servers that advertise markup support. For plain-text servers it should stay as written. The test fake for the notification server cannot test either behaviour yet. It needs to report a configurable capability list and to simulate the user clicking a notification.

Today the fake notification server exposes only Notify in its introspection XML. Its method handler answers Notify with ids that increase by one per call and rejects everything else as an unknown method. The notifications code under test is being changed to ask the server which capabilities it has, so it can decide whether to escape the body. It will also listen for ActionInvoked so a click on its own notification reaches an activation handler. Against the current fake, GetCapabilities would fail with UnknownMethod, and no test could produce a click.

I am adding GetCapabilities and the ActionInvoked signal to the XML. The constructor takes the capability list. The header declares it explicit with a default of body and actions, so existing tests keep a plain-text server that supports actions without any edits. The method handler checks GetCapabilities before the Notify-only guard and replies with an "as" built from the stored vector. I considered hard-coding two server variants, but a vector parameter lets one test loop over a plain-text case and a body-markup case with the same body.

For clicks I am adding invokeAction(id, action). It emits ActionInvoked on the Notifications object path and interface, with a null destination, which works as a broadcast on the peer connection. A failure to emit is reported with ADD_FAILURE, not a crash, and the error is freed. After emitting I flush the connection so the signal actually goes out before the test starts spinning the main loop. The method does nothing if the connection never came up, the same early-out the constructor uses.

The tests should pin down several things. The body is escaped only when body-markup is advertised, and the summary stays as written. The default action is registered, so the actions list carries "default" and a label. A click fires the handler only for the "default" key on an id the client got back from Notify. Another key, or an unknown id, must do nothing. The n-th Notify gets id n, so invokeAction(1, …) targets the first notification.